The main window is still a bare frame: a frameless 1000 × 650 surface with only a close button. Loading, cropping, rotating, flipping, comparing, random looks, the filter/light/frame panels with their thumbnail lists and category choices, print, export and help cannot be reached. Users also cannot drag the window by its top band, double-click the picture area to open a file, or drop files onto it. The window needs all of its controls in their fixed places, with the right ones enabled at start. Ctrl+S should export while the window is active. Escape and Enter should never close or trigger anything.

Right now the constructor makes a frameless window, moves it to (0, 0), fixes its size and creates one QPushButton named closeButton at (10, 7, 21, 22) with the tip "close". It then starts the session. onCloseButton runs Session::shutdown and closes. Nothing else exists. The window does no painting of its own, has no other controls, and takes no mouse, key or drop input. Every other part of the editor needs the rest of the controls, placed at the same fixed pixel positions the artwork expects.

There are eighteen picture buttons, and each one has a member, an object name, a bitmap, an optional tooltip, a rectangle, a starting enabled state and a command. Writing each one out by hand the way the close button is written now would repeat the same five lines eighteen times. Instead I'll keep one static table of ButtonPlace entries, using pointer-to-member for both the field and the slot, and walk it in createButtons. Creation order matters, probably for stacking and focus order. The table therefore follows the order the window sets controls up in, and I call it in three ranges: window buttons first, then the drop-down fields, then the tool buttons, then the lists, then the tab buttons. kFirstToolButton and kFirstTabButton mark where the ranges split. The orientation button has no hover tip, so a null tooltip means none is set.

The four reComb drop-downs follow the same table pattern. Each gets its kind, popup index, the command ids from MenuResources, its arrow and body pictures, and a default selection. Only the ratio field is visible at first, and it starts inactive. The three category fields share one rectangle. The name lists map reported positions to meanings. "Original" in the ratio names has no trailing blank, which differs from its menu text. The three CPicList lists share kListPlace, and only the filter list starts visible. The light list loads 32 numbered jpgs from the program folder. The frame list takes the folders from FrameCategoryPatterns("All").

The editing commands stay as empty virtual slots for now. The window only routes commands, and the editing logic will override them or fill them in. The header makes those slots virtual.

Then the input handling. A left press strictly inside the title band (x between 0 and kWidth exclusive, y between 0 and 50 exclusive) starts a system move through the window handle. Any other left press goes to onViewPress. A double-click opens a picture only when crop mode is off and the point is inside 11–719 by 61–559. While onLoadPicture runs, the load button is shown pressed. I don't pass the double-click on, because default handling would count it as one more press. A drop accepts only local file URLs and ignores drops that have none. Ctrl+S uses a WindowShortcut context and fires only while the export button is active. Escape, Return and Enter are swallowed by the window's keyPressEvent and by an event filter. I install that filter on every child after all the children exist, so that a focused button never reacts to those keys. Painting goes through ViewPainter, and with WA_OpaquePaintEvent set because every pixel is repainted. invalidateView repaints only kViewInvalidation. The close button remains the only path that cleans up the working files.

A test should check, for each button, its object name, geometry, tooltip (with none for the orientation button) and enabled state at start. It should check that only the ratio field and the filter list are visible at first, that the ratio field starts inactive, and that the light list holds 32 entries. It should check the title band and open area bounds at their edges, that Escape and Enter are swallowed on both the window and a child, and that Ctrl+S does nothing while export is inactive.